Saving a movement-correction curve and then reading it back with "Get an old curve" should give the same points, but it does not always. Every fraction is written to seven significant digits, and many singles (1/3, the single just above .3) need more digits than that, so the curve quietly shifts. The reader is also too lenient: a damaged token such as ".2x9" is read as .29 instead of refusing the file. Finally, the date line should follow the user's regional short date and long time, as the screen supplies it from the clock, rather than a fixed yyyy-mm-dd form.

Right now `WrittenNumber` passes each pair value to `FormatBare` with `kMaxWrittenNumber` as its room, and the header describes the fractions as written to seven significant digits. Seven digits name most singles but not all of them. 1/3 comes out as .3333333, and that reads back as a neighbouring single, so a save followed by a read moves the curve. On the reading side, `ReadNumber` only asks `HasDigit` before it hands the token to `ParseNumberAnyLength`. The number parser skips stray characters, so any token containing a digit gets some value out of it, and a corrupted file loads silently.

For writing, I want the shortest form that reads back bit for bit. That is seven digits where seven name the single, and eight or nine where they do not. I'll call an exact variant of the bare formatter (`FormatBareExact`), which lives beside `FormatBare`, and keep the same room argument. I considered always writing nine digits. That would change every ordinary value, including the linear curve's file byte for byte, and make the files harder to read, so shortest-exact is the better choice. The cost is width. A number still takes at most 13 characters, so the deflection stays in column 15. The one exception is a negative value far below .001 that needs more than seven digits, such as -1.4725322E-13. It runs past that room and is followed by a single blank. The header comment has to say this, because a reader that splits on blanks still handles it.

For reading, I'd rather not touch the parser itself, since other code probably relies on its forgiving behaviour. Instead I'll replace `HasDigit` with a strict shape check in front of it. A token passes if it has an optional sign, digits with at most one "." or ",", and at least one digit somewhere in the mantissa. After that it must end, or have an E/e with an optional sign and at least one digit and then end, or have exactly one unit prefix letter and then end. The prefix set (pPnNuUmkKMgG) has to match what the parser actually accepts, and I still need to check that against it. Some edge cases: "." and "-" alone fail because the mantissa has no digits, and "5." passes. "1e" and "1e+" fail, "1kx" fails, and an exponent followed by a prefix ("1e5k") fails too. Values the single cannot hold are still refused by the parser afterwards.

The date line moves out of this file. `CorrectionDateLine` and its dependence on `FileTimestamp` go away. `CorrectionFileText` and `WriteCorrectionFile` take a `std::string_view dateLine` instead, and it is written as is and never read back. Removing the `CurrentTimestamp()` default means every caller of `WriteCorrectionFile` must now pass the regional string the screen builds from the clock. I'll need to find and update those callers, and drop the `design_file.h` include from the header. The `line` helper takes a string_view so it can append the date line without copying.

Midnight-only dates are now the caller's concern. The header note should say the regional form writes the date alone at exactly midnight, and the old midnight test goes.

Tests should cover several things:
- The linear file stays byte for byte the same when given a fixed date string.
- The number-layout test expects .33333334, .30000004 and the long negative line with its one blank.
- A round trip of written then read points comes back exactly, including points one single apart.
- The exact formatter reads back bit for bit over random singles and those next to round decimals.
- A token like ".2x9" refuses the file.